The main window has no way to print a user-designed report of the contacts or a count of their ZIP codes. Add a Reports command next to Labels and a Count Zip Codes command under Utilities, so users can preview or print these from the open file.

Today BuildMenus puts Count Records in the Utilities menu and a single Labels action on the menu bar, then Help. There is nowhere to start a report or a ZIP count, even though dialogs for both probably exist elsewhere in the project. I am adding mnuCountZipCodes after Count Records, wired to mnuCountZipCodesClick, and mnuReports after Labels, wired to mnuReportsClick. Both are declared in the header, and the handlers go in a separate file.

Reports should be usable exactly when Labels is, since both need an open contact file. SetButtons already manages Labels. Rather than repeat that rule in every place that enables or disables it, I connect mnuLabels' enabledChanged to mnuReports' setEnabled, so Reports follows Labels. A caveat: the signal only fires on a change. I need to check that Labels' enabled state is set after the connection is made, for example by the SetButtons call after opening a file. Tests should confirm mnuReports is enabled once a file is open. They should also cover the dialogs' saved title and choices in QUORVA.INI, including when the dialog is cancelled.